When the settings file Env.dat is damaged, the game quietly writes a fresh one over it at start-up. The player's key bindings and volumes are lost without a word, and nobody can tell what was wrong with the file. Instead, start-up should report the damaged file the way other bad data is reported: the file, the byte offset and the fault. It should say that the settings were reset to their defaults, and it should keep the damaged file next to the new one so the player can recover their settings or send it in.

Today ParseEnvFile returns a plain false for every kind of fault. Those faults are a file shorter than its 4-byte mark, an old-format file that ParseOldEnv rejects, a file too short to reach kEnvRootOffset, an unterminated root or CD path, a tail that is not exactly the install mode and run mark, an unknown install mode, a run mark above 1, or strings that are not plain text. ReadEnvFile turns that false into damaged = true. ReadSettings then calls WriteFreshEnvFile and reads again. The damaged bytes are overwritten and the reason is never recorded.

I'll give ParseEnvFile an optional DataError* that defaults to nullptr, so existing callers and tests keep compiling. A small fail lambda records an offset and a fault text and returns false, so each early return names its own place. The short-file cases report at size, since the data runs out there. The old-format rejection reports at 0, because ParseOldEnv gives no finer position. The root reports at kEnvRootOffset. For the CD path I keep its start offset in a local before TakeString moves next, so both the "no end" and "not plain text" faults can point at it. The tail check reports at next, the install mode at next and the run mark at next + 1. Three pairs of conditions were joined with || and now have to be split, or the message could not say which half failed. The parser does not know the file name, so it leaves the name empty and ReadEnvFile fills in EnvPath() on failure.

In ReadSettings the damaged branch first keeps the old file and then writes the fresh one. The order matters: WriteFreshEnvFile writes over whatever is at the path. I keep the file by renaming it with FsRename to EnvPath() + ".bad" under HostPath. The code could also just copy the bytes it already has in its buffer, but a rename keeps the file exactly as it was on disk and costs nothing. If the rename fails, I add strerror(errno) to the message, read right after the call before anything else can change errno; that needs <cerrno>. The message also says the settings were reset, so the player knows why the keys changed. I report with ReportDataError and no caption. The shared test helper treats an empty caption as no box, so this is probably reported on stderr and as the last error without a dialog. That still needs a check in the reporting code.

There are edge cases. A leftover Env.dat.bad from an earlier start may make the rename fail on some hosts or be replaced on others. Either way the message says what happened, but I should look at FsRename's behaviour. The re-read after the fresh write passes no why, which is fine because that file is sound. A file that cannot be opened at all is not "damaged" and takes the old path unchanged.

The header comments for ReadEnvFile and ParseEnvFile need to say that why carries the offset and fault, and the header needs base/DataError.h.

A test should take the sample Env.dat, set its last byte, the run mark, to 7, and run a start. It should expect exactly one report and no box. The message should name Env.dat, give the run mark's offset (the file size minus one), the "unknown run mark" fault and the reset note. The test should also check that Env.dat.bad holds the damaged bytes and that the new Env.dat parses.